Card payments break in several ways when things go wrong. The key that seals held card data belongs to one workstation, so a card held on one till cannot be processed from another till of the store. A charge the gateway approves but the database then refuses is left neither recorded nor reversed. A held card whose result cannot be written may be charged a second time. The till says "saved for later processing" even when nothing was saved. A negative card amount goes to the gateway as a sale. Each of these needs to be fixed so that every charge is recorded or reversed exactly once.

Today `TCardVault` is built from a key file path. On first use it creates the file itself with 32 random bytes and owner-only permissions, and the test checks exactly that. The key therefore lives on one workstation. `TCardPayments::Process` appends "Credit card information was saved for later processing." whenever the gateway is not reached and offline acceptance is on. Sealing happens separately, in `TCardPayments::Seal`, so that message is shown even if sealing fails. Nothing in the payment path can undo an approved charge. `AddPayment` also sends any non-zero amount through the gateway, negative ones included.

The vault's key should be the store's, not the workstation's. I give it `SetStoreKey` for a key held in memory, and keep a file path only for a store key file that every workstation reads. The till must never create that file: a missing file is an error that says "does not exist", and the file stays absent. A key file that others may read is refused with a message saying anyone may read it. Cards already held under an earlier per-workstation key must still open. That key moves behind `SetOldKeyFile` and `OldKeyFile` and is used only for opening; new seals always use the store key. With no key at all, `Seal` fails with a "no card key" error. I considered keeping the old self-creating file as a fallback, but then cards sealed on one till still could not be opened on another, so it goes.

For the offline case, `Process` seals first. Only on success does it put the sealed text on the result and say it was saved. Otherwise it reports the vault error and says the card was not taken, and `AddPayment` then returns `CardNotTaken` with no row written. Negative card amounts are stopped before anything is sent: `AddPayment` refuses them as `NegativeCard` and tells the cashier to refund through the processor. Probably the gateways should refuse a sale whose amount is not above 0 as well.

An approval the database refuses needs a record that outlives the program. I add a journal on disk that `TCardPayments` takes alongside the vault. After a refused insert, the till asks the gateway to void the charge through a new `Void` call. If the void goes through, the cashier hears the charge was voided and the journal ends up empty. If it does not, the charge stays in the journal, the cashier is told the card keeps the charge, and the next payment window records it before anything else. `TTakePayment::Open` and card payments in `AddPayment` call `RecordPendingCharges` for this. The row has to keep the worker who took the charge, so `InsertRow` takes a worker id instead of asking `RowWorkerId` itself. A held card charged on confirm whose result cannot be written must keep that approval, so a second confirm writes it without charging again.

The test fixture needs a database that fails on demand. A trigger on OrderPmnt divides by zero while a session context variable is set, and `TearDown` clears it. The fake gateway records voids and answers from a queue, returning Unavailable once the queue is empty. `Make` builds a fresh journal object on the same file, as a restarted program would.

The tests pin down that a store key seals on one vault and opens on another, that a different key or a flipped bit is refused, and the missing and readable key file cases. They cover old-key cards still opening while new ones do not use the old key, a voided charge leaving no row, and an unvoided charge recorded once after a restart with its auth code, transaction id, masked number and worker. They also cover a held card charged once across two confirms, no "saved" message without a key, and no gateway call for a negative deposit.